After I close a file, the readings table can show that file's readings under whichever record moves into its row. The table should always match the records that are actually selected. Otherwise users read stale values and take them for another logger's data.

Today showReadingsTable refills the table only when readingsTablePending is set or when readingsTableRows differs from app->selection. fillReadingsTable records which rows it filled, and dropViews clears that memory. Rows are positions, though, not identities. Suppose I close the selected file and then select the record that slid into the same row index. The selection list compares equal, viewsDirty can be false, and the old rows stay on screen. I'd rather compare what the rows refer to, so I'll store the records' recordId values instead of row numbers. A recordIdsOf helper maps each row to its recordId, or to 0 when the row isn't valid. Hooking every close path to force a refill would be the alternative, but that is easy to miss on the next path someone adds.

dropViews clears the new list the same way it cleared the old one. The header needs the member renamed and the helper declared. The test should fill the table for row 1, switch to the summary tab, close the selected file, and select row 1 again. At that point it should confirm the record there is C3 and that viewsDirty is false. Back on the table tab, it should expect zero rows, not the closed file's readings.